When another host holds a processor and keeps no record of holding it, the command line should say plainly that the processor "is in use by another program" and exit with the link error. It should not disturb that processor. Once a free processor is plugged in, the next run should use the free one.

Today OpenUsbDevice opens with the default busy check, which waits a moment for a virtual device to close a second connection. As soon as the open succeeds it calls SaveUsbPath. Telling a busy device apart this way costs a wait on every open of a virtual device. I want the command line to open with HidBusyCheck::AtFirstAnswer instead and let the refusal show at the first exchange. The socket device then needs to record whether the device closed the connection (EPIPE, ECONNRESET or end of stream) before answering anything. OpenDeviceRefused must separate that refusal from an unplug by checking that the path still has the identity we opened. Because a refused path must not be remembered, the open splits into OpenUsbDeviceUnrecorded, and the caller writes the record only after a real answer. I still need to look at how the command line's connect path turns a refusal into the "in use" message and moves on to a free device.

The test holds the processor through a second HidDevice and expects ExitLink with the message. It then plugs a free sim and expects ExitDone, one connection on the free sim, and an unchanged connection count on the held one. No frames should reach the held device across both runs.